When an update is unpacked, nothing decides whether a symbolic link inside it leads outside the update's folder. That includes links that pass through other links or point at something missing. The updater needs a dependable answer, so what it unpacks cannot reach beyond its own folder.

Today the update rules cover only the configuration: a signed HTTPS feed, a well-formed Ed25519 key, signatures checked before anything is unpacked, and no silent installation. `validate` and `isUpdateAddress` say nothing about what the unpacked files contain. I am adding `linkEndsInside(link, top)`, which takes `top` as an already real path. It reads the link's own text and resolves it from the folder that holds the link. It then follows every link on the way for as far as the path exists.

A purely lexical check misses intermediate links. `std::filesystem::canonical` fails on a link to something missing, and judging such a link by its own place would wrongly pass a dangling link that points outside. A loop, or a link that cannot be read, answers false. The comparison with `top` should probably go by path components, not string prefix. Tests should pin down:
- a link inside
- one escaping with `..`
- an absolute link
- a chain that leaves
- dangling links pointing inside and outside
- a loop

The implementation and the unpacking step that calls it still need writing.